When the keyring asks the user to unlock it or to create a default keyring and nobody answers, the call is supposed to give up after the prompt limit and report that the prompt went unanswered. With libsecret 0.20 it sometimes never returns, so the program hangs indefinitely. Prompting calls should always come back within roughly the limit. In addition, dismissing the prompt to create a default keyring currently surfaces whatever unrelated error libsecret happened to hit next. It should instead say plainly that no default keyring exists because the prompt was dismissed.

Today the unlock and create-collection paths each build a PromptDeadline and then make a blocking call: secret_service_unlock_sync or secret_collection_create_sync. PromptDeadline starts a watchdog thread that waits on a condition variable for prompt_limit_ms. If the limit passes first, it sets expired_ and cancels the GCancellable. Its destructor marks the work done, wakes the watchdog and joins it. All of this assumes that cancelling makes the _sync call return. With libsecret 0.20 that assumption fails: a prompt cancelled this way can lose its task, the _sync wrapper's internal loop never sees a completion, and the caller blocks for good. The watchdog has already done its job at that point, and the destructor never runs.

A bigger timeout or a second cancel cannot fix this, because the blocking loop belongs to libsecret and I can't leave it. I will use the asynchronous forms instead and run my own loop. PromptCall creates a fresh GMainContext and pushes it as thread-default, so the async call dispatches there. It starts secret_service_unlock or secret_collection_create through a callback it is handed, attaches a timeout source for the prompt limit, and runs a GMainLoop. on_done takes a reference on the result and quits the loop. When the limit fires, on_limit marks the call expired, cancels it, and adds a one-second grace source that also quits the loop. Cancellation still gets its chance to complete normally, but the loop always returns. Because everything runs on the caller's thread, the watchdog thread, the mutex and the condition variable all go away, along with the thread and condition_variable includes.

The tricky case is a call that has not finished after the grace period. libsecret may still hold the callback data and call on_done later. Freeing the state would risk a use-after-free, so in that case I leave the State struct, its loop, cancellable and context alive on purpose. It is a small leak, bounded to one per abandoned prompt. The class comment must say so. If the call did finish, I move the result out, free the state and unref the result in the destructor. expired() reports true either when the limit fired or when no result exists, and prompt_failure keeps its "not answered within" message for both. I will delete copying so the owned result cannot be unreffed twice. The limit source is destroyed and unreffed after the loop. The grace source is unreffed right after it is attached, so it is owned by the context.

Each caller now checks call.result() first and hands a missing result to prompt_failure with a null error. Otherwise it calls the matching _finish function. unlock keeps its existing handling: an error goes to prompt_failure, and zero unlocked objects means kDismissed.

For creation, a dismissed prompt makes secret_collection_create_finish fail with an unrelated error. When creation fails and the limit did not pass, I look up the default alias again with secret_collection_for_alias_sync, with no cancellable. If that finds no collection and returns no error, I report a new kNotCreated message rather than the confusing one. Otherwise I drop whatever that lookup returned and let the original error through as before. That is a blocking call with no limit, which I accept because it needs no prompt.

Tests should cover four cases. An unanswered prompt must return within about the limit plus the grace period and give the not-answered message, including when libsecret never completes. An answered unlock must still succeed. A dismissed unlock must still report kDismissed. A dismissed creation must report kNotCreated. A short prompt limit will keep these runs quick.